An engine that writes its whole thinking line before each move can put thousands of moves (tens of kilobytes) into every "pv" the web feed sends. Sixty such moves once made a snapshot of about 1.5 MB. That is more than a connection may have waiting, so browsers that joined afterwards were not served.

The feed should bound each line: at most the first 64 moves, in at most 512 bytes of UTF-8. It should cut only after a whole word, and mark a cut line with a trailing " …". Move numbers such as "12." or "12..." should not count as moves. UDP viewers keep getting the engine's words in full.

Today `AddThinking` writes `j["pv"] = Utf8(t.pv)`, so the whole line goes into every move and "pv" message. It therefore also goes into the snapshot, which repeats every move's line. With engines that dump thousands of moves, the snapshot grows with each ply until a new browser can no longer be served. The cut belongs where the feed builds its JSON, not where the line is recorded, because the UDP viewers should still get the full text. `AddThinking` serves both message kinds, so one call there covers every "pv".

I'll add a function, declared in the header next to its bounds and a cut mark, that scans words separated by spaces or tabs. Stopping only at blanks means the cut never splits a UTF-8 sequence. A word that is only digits followed by dots counts as a move number, not a move. `kept` advances only after a real move, so a number stays with the move after it and a dangling number before the cut is dropped. The scan stops at the first word that ends past the byte bound, or at a move that would be one more than the move limit.

Edge cases:
- If every word fits, the line comes back untouched, tabs and doubled blanks included.
- If only trailing blanks push the line past the bytes, it is trimmed to its last word, with no mark.
- If the first word alone is too long, the result is the mark without its leading space, i.e. just "…".
- The mark sits outside the byte bound, so the limit is bytes plus the mark's length.

Tests should pin down a table of these rows: empty, blanks kept, exactly 64 moves versus 65, numbered lines, the byte cut, an oversized first word, and trailing blanks. They should also check that PvDelta and MoveDelta messages carry the cut line. A listener test should show that a newcomer's snapshot after many huge lines arrives with each line bounded, and the fuzzer should check the bound too.